The transfer ignores what the terminal answers. If a terminal refuses to hand over its attendance log, the run carries on as if it succeeded. If the terminal refuses to clear its log, nobody is told that the records will come again on the next run. Two transfers into the same record file can also run at the same time and interfere with each other.

I want three things. A refused read should mark that row as failed and leave the record file untouched. A refused clear should be reported. A second transfer should wait for the one already running, and give up with an error after a limit.

Right now TransferTerminal opens the RecordFileMerger and calls ReadAttendanceLog without checking its result. It then reads the record count and merges whatever comes back. After merger.Finish it calls ClearAttendanceLog, again ignoring the result. So a terminal that refuses the read still counts as transferred. A refused clear is silent, and the records reappear next time with no explanation. RunTransfer does nothing to stop another run from writing to the same recordFilePath at once.

On a refused read I return 0 straight away, before anything is merged. The merger is simply abandoned, so the record file stays as it was. I set the row to kFailed and call a new sink hook, LogReadRefused, so the console can tell this case apart from an unreachable terminal. A refused clear comes after the records are safely merged, so it is not a failure. The row is still reported as transferred, and LogClearRefused adds a note. The console sink then counts both cases as not done, which feeds the exit status of 1.

For concurrency I take a RecordFileLock once in RunTransfer, covering the whole run, rather than per terminal. Locking per terminal would let another run slip in between terminals. I only take it when some row is ticked and count is greater than 0, so an empty run never blocks. The lock's wait callback calls WaitingForOtherTransfer(true) once and then Refresh on every tick. I must send false both on success and when the constructor throws after the limit, so I catch, signal, and rethrow. The limit comes from TransferJob's new lockWaitLimit. A test should hold a lock, run with a short limit, and check three things: the error message, the waits sequence true then false, and that no connection is made. A second run after the lock is released should go through with no waits at all.